When a hot key shares its keys with a menu shortcut, for example F1 or Ctrl+P set as the hold key, the menu item fires and the hot key does not. This holds both on the first press and while the keys stay down and repeat. The window needs a way to ask the hot key detector, before a key press reaches the menu shortcuts, whether that press would make a hot key. Asking must not disturb the detector's state. Combinations that make no hot key should keep their menu shortcuts.

The detector tracks held keys in Pressed and their total in PressedSum. FindMatch scans Hotkeys for an entry with an equal Sum, then uses KeysMatch to check that the key sets are equal. Both functions work only on the live members, so there is no way to test a press that has not happened yet. The window cannot tell whether to keep a key event away from the shortcuts. I will change FindMatch to take an explicit key list and sum, and KeysMatch to take an explicit key list. KeysMatch can become static. The header keeps a no-argument FindMatch that forwards the members, so existing callers stay the same. The new const MatchesWith returns false when the detector is not active. It normalizes the code so left/right Ctrl follows the distinguish option. If the key is already held, as in an auto-repeat, it reports the current match. Otherwise it matches against a copy of Pressed with the key added and PressedSum plus the key. Nothing else is touched.

Tests should pin these cases: both key orders match, RightCtrl matches only when sides are not told apart, a repeat of a matched key still matches, and a repeat of an unmatched key does not. An extra key breaks the match, and an inactive detector claims nothing. The held keys, the match index and any speech must stay unchanged after the call. The window side also has to call this before menu shortcuts. The key message target interface probably gains a query for this, which still needs wiring.